When the clipboard holds no text, such as just a picture, reading the clipboard's text still asks the owner for its list of formats more than once. On X11 an owner that never answers makes each of those questions wait about five seconds. Reading the text should ask for the formats only once, and it should not fetch any data when no text is offered.

Today QtPasteboard::string() calls hasText() on the clipboard's mime data before it reads the text. According to the note I'm adding, hasText() asks for the formats twice, once for text and once for links. Every round trip to a clipboard owner can block, so a paste check against an owner that doesn't respond costs a wait per question. I will make the check look directly for "text/plain" in a single formats() list. When that format is present, text() is the only other request. That gives one question for the formats and at most one for the data, and I'll record this reasoning in a comment beside string(). A side effect is that content reachable only through links is no longer counted as text here. That seems acceptable for a plain-string paste, though the other callers still need a look.

The test's WatchedMimeData currently always offers png and text. I will add a constructor flag so it can offer only image/png. The existing counting test gets a new case: with a picture-only clipboard, string() returns nullopt, formats() is called exactly once, and nothing is fetched. This pins down the single formats question and shows that no data request goes out when text is absent.